The status panel beside the playfield always shows its captions in Czech, no matter which language the player picks. These are the labels for lives, experience, money, level, magic and bomb strength and range, and speed. Other windows, such as the credits, help and settings, are becoming translatable, so the panel is left behind. These nine captions should go through the game's translation. They should also switch to the newly chosen language as soon as the language changes while the game window is open, without a restart. Numbers and layout stay as they are.

Today Form1 keeps the nine panel captions in kCaptions as plain Czech UTF-8 literals. CreateStatusLabels turns each one into a label with QString::fromUtf8 and places it by kCaptionPlaces. Nothing ever touches those labels' text again. So even if a translator is installed, the panel keeps the Czech words. A later language switch from the settings window also leaves the panel untouched.

The other windows follow one pattern. They mark their literals with QT_TRANSLATE_NOOP under a context name ("Credits", "Settings", "Help"). They look the text up through Shown from game/windows/language.h and react to QEvent::LanguageChange in changeEvent. I'll do the same here under a "Panel" context. The NOOP marks keep kCaptions a constant array of const char* that the extraction tool can still find. Building the text at runtime with tr() would lose the static table. The context string passed to Shown has to match the one in the marks exactly, or the lookup silently falls back to Czech.

Form1 already overrides changeEvent to track keyboard activation, so I'll extend it rather than add a handler. The base BackgroundWindow::changeEvent call stays first, as it is now. On LanguageChange I reset the text of all nine Label4 entries. This assumes the labels exist by the time any language event arrives. CreateStatusLabels is called from somewhere I should confirm runs before the window can receive events. If a LanguageChange could arrive earlier, those pointers would be null. The loop bound of 9 matches the size of kCaptions and kCaptionPlaces. Label4.size() would be tidier, and I may use that instead. The value labels (lives, max lives, experience) hold digits and are not touched.

A test should switch the installed translator and check two things. First, each Label4 label shows the translated caption after the LanguageChange event. Second, with no translation loaded, the captions still read as the original Czech words.